Several kernels compute sin x / x when sin x was built from a sum or difference of angles. They divide, then recompute sinc directly for lanes within 1/2 of zero, because near zero the rebuilt sine has lost the digits the quotient needs. That guard is copied by hand into the Doppler factors, the patch height and edge factors, and the wire segment code, and the copies have already drifted: the wire code falls back to a different sinc routine. I want one consistent near-zero behaviour everywhere, so these kernels cannot quietly diverge again.

Today `ShiftedSinc` forms x = u + c and sx from the angle-sum identity, divides sx by x, and swaps in `SincSmall` for lanes where |x| < 0.5. The non-exact branch of `DopplerFromSinCos` repeats the same steps for f0. Another file has its own `SincOfDifference` doing exactly this. The wire segment loop inlines it again, but calls `Sinc` rather than `SincSmall` for the near lanes. None of these copies is wrong in itself. The problem is duplication of a subtle numerical rule, and one copy already differs from the others.

I'll put a single helper, `SincOfAngleSum(d, x, sinX)`, next to `ShiftedSinc` and have every site call it. I'm not promoting `SincOfDifference`, because its name is misleading: x2 in the patch path and in the wire code is a sum, and the Doppler shifts are sums too. The helper keeps the existing structure. It does the division unconditionally, and only when some lane is near zero (`HWY_UNLIKELY(!AllFalse)`) does it compute the direct value and blend it in. That keeps the common path as cheap as it is now.

For the near lanes I pick `SincSmall`, because with |x| < 0.5 the argument is well inside pi/2 and sin needs no argument reduction. For the wire code this replaces `Sinc` with `SincSmall`. I expect the two to agree on that range, but I still need to confirm it. The `sinUExact` branch stays on `SincFromSin`, since there the sine is exact and the rebuild error this guard handles does not arise. The other files need the helper visible, so I have to check that they include this code. `SincOfDifference` gets deleted.

A test should feed vectors that mix lanes well below 0.5, exactly at 0.5, just above it, and far from zero. It should check each lane against a high-precision sinc, especially where the rebuilt sine cancels. It should also check that the wire segment and patch results near zero match what they produced before, within a tight tolerance, and that f0 with an exact sine is bit-for-bit unchanged.